When the destination folder is removed partway through a run, the next file is marked "Faild" with the raw system reason "No such file or directory". Renaming the destination, or removing or renaming the source, is not covered at all. A user who moves or deletes a folder during a long run should see the run stop soon, with exactly one clear message. That message must say whether the source or the destination folder has gone, give its path, and say where the run stopped. Rows after that point must stay untouched, and nothing more should be written into a folder that was moved away.

The current test, destinationRemovedDuringTheRun, deletes the output folder on the first event round. It then expects row 1 to read "Faild" with the reason "No such file or directory", one message, intact inputs and a clean end. That covers only one way a folder can vanish, and the user sees it as an ordinary per-file failure. The run now appears to work through files in groups on a worker thread, with several files in hand at once. A single row failing is the wrong picture of what went wrong: the whole run has lost a folder. I want the run to notice the folder is gone, finish the group in hand, and stop with one message.

I will replace the test with one that loops over three cases: destination removed, destination renamed, source renamed. Each case gets its own TempFolders, FakeView and MessageRecorder under a SCOPED_TRACE, so one case cannot leak into the next. I will write 300 inputs, more than one group's worth, and act on round 10 rather than round 1 so the run is well underway. A removal uses removeRecursively; a rename moves the folder into a third temp folder.

A rename is the subtle case. Files or handles already open keep working after the folder moves, so writes can keep landing in the moved folder without any error. The run has to notice that the path itself no longer names the folder, not wait for a write to fail. Windows refuses both operations while a file is open in the folder, so the test stays skipped there, and the skip message should mention renaming too.

The test should check four things. There must be exactly one message, and it must start with "The source folder …" or "The destination folder …", using the exact path, followed by "is no longer there; stopped after ". The number of finished rows must be at most 64 + 1. Every row after the finished ones must be empty. For the renamed destination, the moved folder must hold no more than 64 files. Reading the input file names needs QFileInfo, so that include comes in.